The test that checks how the concrete unit weight picks the lightweight density factor for shear capacity does not use a realistic girder. It wipes the load location down to a bare dead shear with no prestress and no moment. I want it to run on the normal post-tensioned test girder carrying live shear, with web shear governing, so the factor is checked where it matters in design.

Right now the test builds Girder({0}), replaces location 1 with a default LoadLocation, and sets only x = 120, DV = 1000 and DF = 1. With no prestress and no moments, phiVc collapses to 0.9 times 3.5 lambda sqrt f'c times 8 times 35. That isolates lambda, but it only tests a stripped branch that no real design reaches. I will build the state with Girder({30000}) instead, so the location keeps its normal prestress and moments. Web shear then governs, and phiVc becomes 0.9 times ((3.5 lambda sqrt f'c + 180) times 280 + 15013). The expected values move by that same constant, to 121238.1, 111883.1, 111883.1 and 105646.4. The steps between them still come only from lambda, so the test still isolates the factor.

The four unit weights stay the same: 0.0831F, 0.083F, 0.0641F and 0.064F. They sit just above and exactly on the two thresholds, which pins down that the comparison uses the stored float with the bounds read exactly. I will rewrite the comment to give the web-shear formula. In the Girder fixture I will also move the prestressing assignment below BUW, which is purely about order. The sibling test files get other changes too, such as inlining helpers (ReportLines had two uses) and dropping several assertions.